The console's terminal layer (raw mode restored on every exit path, waiting on a descriptor with poll(), reading what is available, whole writes, interrupt handling) sits in a private folder under the console, in a namespace scoped to the console. It is not console-specific, though, and anything else in the project that needs the terminal would have to reach into the console's private folder to use it. Make this layer a project-level platform piece with its own include path and namespace, and have the console front end use it from there. Behaviour must stay exactly the same.

Today the console front end includes "console/os/tty.h" and calls everything through the os:: prefix. That resolves to dorvik::console::os. The calls are IsTerminal, RawMode with Enter and Restore, InstallExitGuards, ReadAvailable, WaitReadable, TakeInterrupt and WriteAll. They drive input polling in ReadNow and WaitAndRead, the break check in PollDuringCommand and Run, and output in Render and Finish. The header's comment describes a console-owned platform layer and says only that folder of the console includes system headers. That is the real problem: nothing in these functions depends on the console, but the location and namespace say they do.

I am moving the header and its source to platform/tty.h. The namespace goes from dorvik::console::os to dorvik::platform. I also rewrite the header comment so it describes the terminal itself and drops the claim about which console folder owns system headers.

For this file the edit is mechanical: the include line changes, and every os:: becomes platform::. Some alternatives exist. A namespace alias inside the console would keep call sites short, and the old header could stay as a forwarder. I prefer not to do either. An alias or forwarder would keep the old console-scoped name alive and blur where the code now lives. The qualified platform:: prefix reads clearly at each call. The file works inside the dorvik namespace, since it calls dorvik::Run(), so platform:: should resolve to dorvik::platform the same way os:: resolved before. That is worth confirming when it compiles.

Behaviour must not change, and the risky spots are the ones where semantics hang on return values. ReadAvailable returning a negative count means "nothing now", and zero means end of input. WaitReadable must still return 1 to trigger ReadNow. TakeInterrupt still sets UserBreak, or ends a piped prompt with status 130. RawMode::Restore must still run after front.Run() and on the other exit paths the guards cover. None of these lines change meaning; only the qualifier does. I also need to update the build so the moved source compiles under its new path. Any other includer of the old header, probably tests, needs the same rename, so I will search for "console/os/" and "console::os" across the tree.

While touching nearby comments, I am removing the "Part 1.111"/"Part 1.115" references from the command-table handler comment, the key-rules comment and the test description. They point at nothing a reader can follow.

No new test is strictly needed, because behaviour is identical. The existing console tests should still pass unchanged. They pin down that piped input ends with status 0, that the final prompt line gets its newline, and that output is written whole. If any test referred to the old namespace or include, it moves with the rename. A build that compiles and links the tty source from its new location is the real check.